The paintbrush's "blend with source" option scales each cell's part of the working source with the Mitchell filter. That softens the detail the blend is meant to carry into the tile. The cell's part of the source should instead be scaled with a sharper Lanczos-3 (windowed sinc, radius 3) resampler. The other resizes, including the background picture, keep the current quality setting: nearest, or Mitchell with high quality.

The resampler currently knows Nearest, Bilinear, Triangle and Mitchell. In ComputeContributions the Mitchell case picks the cubic kernel with support 2, and that support is widened by the scale factor when shrinking. The weights are computed in 14-bit fixed point, normalised so they sum to one. The paint code resizes the cropped cell part with Mitchell. To get a sharper result I add a Lanczos3 value to the Resampler enum and a matching case that sets the kernel to sinc(x)·sinc(x/3) with support 3. I guard sinc at zero and take pi from std::numbers. Because it reuses the same contribution machinery, shrinking widens it and it normalises exactly like Mitchell does. I only need to touch the file-header comment to say that Lanczos also overshoots, so the clamp to 0..255 between passes matters even more here.

The blend code moves into a testable BlendCellSource that uses Lanczos3. Tests should check several things. A flat picture must stay flat. A checkerboard must average when shrunk. Outputs must match a double-precision windowed-sinc reference in both rows and columns. An enlarged step should ring lower than it does with Mitchell. Finally, the blended tile must equal the Lanczos result, not the Mitchell one.